When an image is removed from a project while its window is still open, closing that window later still touches the removed record: it resets its runtime value and asks for a page refresh. The window of a removed image should end cleanly. It should not touch the record or trigger refreshes, and it should only leave the document list.

Today OnCloseDocument, when a project is open and the document has a record, always sets m_record->m_runtimeValue to 0. After that it looks up PositionOf(m_record) and refreshes pages if the position is non-negative. If the record was deleted by RemoveImage before the window ends, that write goes to a record that is no longer part of the project. It is probably freed memory. The position lookup can't be trusted either. Checking PositionOf alone doesn't fix this, because the write happens before the check and the pointer itself is stale.

So the document needs to be told the record is leaving while the window still shows it. I'll give it a flag that SetRecord clears and a ForgetRecord call sets. When the flag is set, OnCloseDocument treats the position as -1. The runtime-value reset moves inside the position check, so nothing touches the record unless it is still found. The removal path elsewhere has to call ForgetRecord before deleting the record, and that still needs a look. A test should open two windows, forget and remove one record, then destroy that window. It should expect no refreshes and only one doc left.